Shell completion only offers project names after --item, --items and --other. The new editing commands, mask and delete, take --station and --parameter, and after those the shell offers nothing. It should offer the project's station or parameter names, quoted for the shell, so users need not type long names like "Mill Creek at Route 9" by hand.

Today the completion test covers names offered after --item, --items and --other for report: aggregates are included, the kind follows --main, names are shell-quoted, and a missing project yields an empty line. The new commands registered in the command table, such as mask, set-scaling and delete, identify a series by --station S and --parameter P. The completer probably only recognises the report options, so it offers nothing after these flags. I want --station to always mean stations and --parameter to always mean parameters, whatever the command. That way completion needs no per-command table.

The test should pin down a few things. First, a prefix match on a station name that contains spaces, with every space escaped. Second, a case where --station already holds a value and the last flag is --parameter, so the completer keys on the option nearest the cursor rather than the first one. Whether aggregates belong in these lists still needs a look at how mask resolves names. The comment above the test also has to mention the two new options.